Running Net to Gross again on a payslip whose payment rows are all filled goes wrong. The payment that the run before put in its row is meant to be replaced, but it is still counted among the other pay. The new gross should replace it and reach the wanted net pay.

RunNetToGross picks a working row and sums otherPay in one loop. The working row starts as data_.NetToGrossRow and moves to the first row whose amount is empty. Every other filled row without a leading '*' in its name goes into otherPay. When no row is empty, the working row stays at the row of the run before. That row has an amount, so the loop adds it to otherPay. Its old gross is then treated as other pay while the same row is being replaced, so the new figure is probably worked from the wrong base.

I'll settle the working row first, in its own pass. Then a second pass sums otherPay and skips the working row, empty rows and starred rows. Skipping the working row by index is better than only reordering the flags in the old single loop, because that loop can't know whether an empty row is coming later. The rule for starred rows and the tax-back check on workingRow stay as they are. A test should fill every payment row, run Net to Gross twice, and check that the net pay hits the target and that the working row's amount is replaced, not added to.